When a member of a jorp list stops the whole list from inside its Tick, the members after it in the list silently miss that frame's Tick (and likewise PostTick). Whether a list runs should be settled once at the start of each pass, so every member still gets its share of the frame in which the stop happens.

Right now TJorpList::Tick and PostTick recheck the flags on every step of the loop. The test is whether JOF_ON is set and JOF_STOP_REQUESTED is clear. So if a member calls Stop on its own list partway through, the next check fails and the rest of Members is skipped. Whether a member runs in that frame then depends on where it sits relative to the one that stopped, which seems arbitrary. My fix is to check the flags once before the loop and return early if the list is not running. Then walk every index up to LastIndex, still skipping null slots. Later passes read the flags again, so the stop still takes effect on the next PostTick and Tick.

A test should build a list whose first member stops the list inside its Tick, with a second member "b" behind it. It should check that both members log their stop and that b still logs its tick for that frame. It should also check that the following PostTick and Tick log nothing.